When a signed-in client asks for a long call log, the server answers every request on its single event loop. One big list holds up every other client until it finishes, even a small getDevice from a second session on the same account. We want the serve command to run signed-in clients' database requests off the event loop, on a small pool of threads (two by default), so long queries stop stalling everyone else. The thread count should be settable from the command line, including zero to keep the old all-on-one-loop behaviour, so benchmarks can compare the two.

Today `main` builds a parser whose serve-time options cover the timeouts, the connection limits, the clock and the mail settings. It checks each against a per-command allowed list and copies the validated values into `limits`, the session limits that the listener receives. That object already carries a `dbWorkers` count of threads that may serve requests, but nothing on the command line sets it. Every session therefore shares the event loop and the listener's one `Storage`, and a query that reads a huge log blocks the whole server for as long as it runs.

The listener side takes a count from `limits.dbWorkers`. When the count is above zero and the database is a real file (not empty, not ":memory:"), it builds a pool of workers and hands it to each `Session`. My job here is to expose that count on the command line. I add a `db-workers` option taking N and give it `HiddenFromHelp`, like the timeout options, because it is a tuning knob for benchmarks rather than something operators normally touch. The help text says the default is 2. I register it with `parser.addOptions` and append "db-workers" to the serve command's allowed list, so every other command still rejects it through the existing check.

For validation I follow the timeout options' pattern. I parse with `toInt(&ok)` and reject failures through `usage`, with a message that echoes the bad value. Unlike the timeouts, zero is accepted, because it means "everything on the event loop" and the benchmark wants that baseline. I also cap the count at 64 so a typo cannot spawn an absurd number of threads. When the option is absent I leave `limits.dbWorkers` at whatever default the limits type carries, which probably still needs a check that it is 2, to match the help text.

Tests should pin down a few cases. "--db-workers" followed by 0, 64 or 2 should be accepted by serve. Negative values, 65, or non-numeric text should fail with the usage message. The option should be refused by reports and the other commands. The benchmark passes its HBS_BENCH_WORKERS value through this flag, so it exercises the accepted path.